When a member signs out of the home screen, or another member signs in, the lists they were reading stay on screen. This holds for the newest-topics list and the search results. The next reader briefly sees, or keeps, what only the last reader could see, such as their own thread waiting for approval or their subscriptions. On a change of reader those rows should disappear at once. The list shown should then be fetched again for the new reader.

Today updateLayout runs whenever the session changes, and it only calls m_news->reloadData() over whatever pages m_newTopDataSource and m_finder already hold. Nothing remembers whom those pages were fetched for, so after logoutConfirmed the member's rows stay until something else refreshes. I'll keep the reader the lists belong to in a member: 0 for a guest, the userid otherwise, and -1 before anything was read. That way the very first layout doesn't count as a switch. A helper exchanges in the current reader. If it differs, the helper cancels pending page loads on both models and clears their pages and navs. Cancelling matters because a reply already in flight for the old reader must not refill the list. Clearing both models, not just the one on screen, keeps a later switch to search from showing stale results. Using ModelWithPages as the common base lets one loop handle both.

The clearing has to happen before reloadData, so the table empties in the same pass. The refetch comes later, after the ordering and filter choice in updateLayout. That choice may already start a load, so I'll only call refreshModel and showLoading when the model isn't already loading pages. That avoids a second request. A test should sign in, load rows, and hold the guest's api_getnewtop at a gate. It should then sign out and check that zero sections remain while the request waits. After opening the gate it should see guest rows, with exactly one extra request.